Two tests in the English-language test class each build the same "Cup" competition by hand: RV Nord against RV Süd with one player each, a first match scored 3:1, and in one test a second match. The setup is about a dozen lines of near-identical code in both places. When the fixture's shape changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Please make both tests build the competition from a single place, keeping what each test checks and the number of matches each one uses the same.

The heads test, which opens the "english-heads" database, and the language-switch test, which opens "switch-%1", both create a local born date and add two teams with one player each. Then they configure a TeskCompetition named "Cup" with type 2, discipline 1 and regularTime 7, assign the teams to positions 1 and 2, add a 3:1 first match, and save. The heads test also adds a second, unscored match from team 2 against team 1. Apart from that one match, the blocks are copies of each other.

I'll pull the setup into a helper in the anonymous namespace, next to textDifference. It takes the CompetitionDb and a match count, where anything above 1 adds the second match, and returns the saved competition's ID. The tests use QVERIFY around each step, and QVERIFY only works in a void function, so the helper can't use it. Returning 0 when addMatch or save fails lets each caller check `cup > 0` instead. That loses the detail of which step failed, but this setup is not what the tests are exercising, so I accept that. A void helper with QVERIFY inside and a QTest::currentTestFailed() check afterwards would also work, but the integer return is simpler and gives the callers the ID they need anyway.

Both callers used competition.ID later: the heads test passes it to TeskCompetition::load and to TeskCompetitionCreator, and the switch test passes it to load. Those uses become the returned `cup`. The switch test also used the local `north` team id further down. I haven't checked exactly where, but the variable is referenced after setup, so I must not drop it. Instead of having the helper return the team ids too, I'll read `north` back from the loaded competition with loaded.teamIds.value(0) and verify it is positive. This assumes setTeamId(1, …) maps to index 0 of teamIds after a save and load round trip, and that still needs a look at TeskCompetition. If it holds, the test also confirms that the team assignment persists, which is a small extra check. `south` and `born` don't appear to be used after setup in either test, but I'll search both bodies to be sure before removing the locals.

On edge cases: the second match is only added when matches is greater than 1, so the switch test, which passes 1, keeps its single-match competition. Using value(0) instead of at(0) means an empty teamIds list gives 0, which fails the QVERIFY cleanly rather than asserting. The comment above the helper should state the fixture plainly: the two teams, the first match scored 3:1, the number of matches, and the 0-on-failure return.

Since this is a pure refactor, no production code changes. The helper needs no new includes, because the tests already use QDate, TeskCompetition and the docfixture namespace at file scope.

The test should show that behaviour is unchanged. Both slots still have to pass with the same header and ranking assertions: the English heads in the score board and match plan with no German heads left, and the switch test's live input, results service and substitutes views. The new check that `north` is non-zero after loading guards against the first team slot coming back empty.